Looking up or registering a plugin service today means spelling out the interface IID with qobject_interface_iid and, on lookup, a manual qobject_cast. This is verbose, easy to get wrong, and repeated across plugins. Service access should be a short, type-safe call keyed by the interface type alone.

In SearchDocumentsWidget::onLinkActivated the code checks m_context, then calls m_context->service() with qobject_interface_iid<vaj::ui::Navigator*>() and qobject_casts the result to Navigator*. It falls back to nullptr when there is no context, and a null result simply skips navigateTo. DbConsoleActivator::activate has the same shape on the registration side. It passes the IID string for DeveloperMenuProvider to registerService. The lookup site picks the IID and the cast target separately, so the two can drift apart.

I'll add templated helpers in vaj/core/services.h. service<T>(context) and registerService<T>(context, obj) both take the IID from T, and the lookup does the cast. I'm not adding methods to the context class, so every call site can pass the context by reference and include the header. The m_context null check stays at the call site, because the helper takes a reference. A test should confirm that a registered Navigator comes back as the same pointer, and that a missing service, or an object of the wrong type, yields nullptr.